Each bookmark reader (Chromium JSON, the generic import file, and the others) carries its own copy of the "read the whole file, refuse if too big, report 'Cannot read '…': reason.'" code and its own quoting helper. These copies can drift apart. Reading a source file and reporting its failure should live in one place so every importer behaves and words errors the same way.

Today ReadChromiumBookmarks calls readWholeFile with kMaxFileBytes and an exists flag. On failure, or when the file is missing, it builds the message by hand: "Cannot read", the path in single quotes from a local quoted() helper, then either the reason or "File not found", and a trailing period. ReadImportFile repeats this exactly. The XBEL, builder, Firefox and HTML readers each define the same quoted() in their anonymous namespaces. I want one shared interchange helper that takes the path, the size limit, the output buffer and the optional error pointer, and returns false with that same message. It should also export quoted() so the per-file copies can go.

Each caller keeps its own limit, so the helper takes the limit as a parameter instead of fixing one constant. Both the null-error case and the missing-file case have to keep working as they do now. The other files that use quoted() need the new header included. A test should pin down the exact message for a missing file and for an oversized one, and that a null error pointer does not crash.